Extracting archives with many small files is slow because only one background thread writes members and creates folders, and the file system's work takes most of the time. Members in different folders should be written by several threads in parallel, limited to the processors the process may use, so extraction finishes faster.

Today WriteBehind runs a single thread against the caller's SafeExtractor, which holds one base folder descriptor. One extractor must never be used by two threads at once, so I can't simply start more threads on the same object. Each extra thread needs its own extractor rooted at the same base folder. The cheapest way is to duplicate the base descriptor with fcntl and F_DUPFD_CLOEXEC, not reopen the path. Reopening could land somewhere else if the path has changed meanwhile, and the duplicate gets the close-on-exec flag set. The public constructor takes a path, so I'll add a private constructor that takes an already-owned fd. I'll wrap that fd in a small tag struct so it can't be mixed up with other int arguments.

Twin() returns null when the source isn't ok() or the duplication fails. StartLanes then stops adding lanes and runs with what it has. The first lane keeps using the caller's extractor, and the others own their twins. A test should check that a twin writes into the same base folder. It should also check that a failed twin degrades to fewer lanes.